Two test files each carry their own copy of the helper that makes the n-th row write fail through temporary triggers. One is the person-form test, which targets Evenements, Personnes and IDParents. The other is the event store test, which targets Evenements, Sources, Illustrations and PersAssociees. The two copies differ only in their table lists. I want one shared fault helper, kept with the other damage utilities, where each test names the tables it wants to break. That way the next all-or-nothing test does not add a third copy.

Today the person-form fixture has a member PanneAuNiemeEcrit(n) that takes m->Database(). It creates a temp table panne holding a countdown. It then adds BEFORE INSERT/UPDATE/DELETE temp triggers on three fixed tables, and these decrement the counter and RAISE(ABORT) when it reaches zero. The event tests define a free function with the same body and a different table list. The logic is identical, so the only real parameter is the set of tables.

I'll move it into the damage header next to AbimePage as an inline function in kyb::test. It will take the connection, n, and an initializer_list of table names. The header then needs gtest, because the helper uses ASSERT_TRUE, plus initializer_list and engine/acr_database.h. I'll extend its top comment to mention row writes. I'm keeping the name and body unchanged, including the panne table, which the event test still resets directly with "UPDATE panne SET restant = -1". I'm not making it a fixture method: the two fixtures are unrelated, and a free function is what the event file already used. ASSERT_TRUE in a void function returns early only from the helper, which is the same as before.

One edge case needs care. Trigger names are built from the table and operation and use IF NOT EXISTS, so calling the helper again in a loop only resets the counter. That keeps working. Both call sites switch over: the form test calls test::PanneAuNiemeEcrit with its three tables, and the event test passes its four. Nothing new needs to be pinned down. The existing all-or-nothing tests are the check that the shared helper still injects failures the same way.